Saving a plugin currently snapshots the whole in-memory block table before converting it, so that a failed save can put everything back. The snapshot copies every block and every size, even though a save typically touches only some of them. For large plugins that is a lot of memory and copying spent on every save just to guard against a failure that rarely happens. Saving should keep the same all-or-nothing behaviour, so that a failure leaves the table exactly as it was before, without duplicating the entire table up front.

Today RunSaveSequence copies gTable into a local before converting, and its restore lambda moves that copy back whenever a step fails, for example when UnreadableDictionaries reports something. All mutation of block contents in this file goes through a few writers. WriteBlockInt overwrites four bytes in place. ReplaceBlockString splices text, which can change a block's length, and it keeps gTable.sizes in step, growing that vector if needed. So the only state a rollback has to restore is the contents of the blocks that actually changed, plus the sizes vector.

I'll keep a file-local journal. Opening it copies only gTable.sizes, which is small. Then, just before a writer mutates a block, the block's current bytes are recorded the first time that block is touched, with a per-index flag so later writes to the same block are free. The hook has to sit after each writer's validity and bounds checks, so that rejected writes record nothing. Rolling back moves the saved bytes into their slots, restores sizes, and closes the journal. Closing simply resets it. That keeps the journal inert outside a save, so writers called at other times pay only the open check.

In RunSaveSequence the snapshot is replaced by opening the journal. A scope guard closes it on every exit path, and restore now calls the rollback. I still need to check two things. Any other code that mutates gTable.blocks directly during a save would bypass the journal. Anything that appends blocks would leave extra entries behind, because rollback only restores sizes, not the blocks vector's length. A test should force a save failure after several writes, including repeated writes to one block and a length-changing replace, and check that the blocks and sizes match the state before the save.